Starting and stopping the plug-in has a few races around shutdown and start-up. During quit, the wait for the worker also runs the host's timer ticks and posted messages, so the sleep timer can fire or start a track while we are tearing down. A worker stuck on a dead link may never end, because its later writes still block. If another plug-in hooked the host window after us, our hook stays in its chain but the library can still be unloaded. At start, a sleep-timer command already waiting on the line can be lost. Quit should be bounded, quiet and leave nothing dangling.

Today pluginInit starts the worker thread first and only afterwards opens the activity log, starts the minute timer and calls disarmSleepTimer. If the phone already has a command 28 waiting on the line, the worker can take it before the timer exists, and the later disarmSleepTimer then undoes what it set up. Moving the timer start and the disarm ahead of resetWorkerState and startThread fixes that ordering. Nothing the worker does can then be overwritten by start-up.

In pluginQuit the wait loop calls platform::pumpMessages, which dispatches everything queued for the UI thread. That includes WM_TIMER ticks and posted messages, and the minute timer is only stopped after the wait. So onMinuteTimer can run in the middle of shutdown, and since the sleep timer is never disarmed at quit, a track can start after it. The loop also counts time as `waited += quitPollMs`, which ignores how long pumping takes, so the bound is not really a bound. I will take the timer id out first with an exchange, stop the timer and disarm the sleep timer before waiting. The loop becomes a wait on platform::tickCount that only lets sent messages through, via a new waitForSentMessages built on MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE and a PeekMessage limited to PM_QS_SENDMESSAGE. The worker's synchronous sends still get handled, but posted work and timers stay queued for the host's own loop. That also removes the WM_QUIT re-posting trick, since we no longer take posted messages at all.

For the stuck worker, cancelSerialPortIo only fails the I/O under way. The end-of-conversation bytes the worker writes afterwards can block again on the same stalled link, so the worker may never finish and the library stays pinned by its thread. Rather than add another cancel after each write, I will turn this into abortSerialPortIo: it fails the current operation, and every later write gives up after a short time-out. The port stays open and is still left to the worker to close through leavePortToWorker.

For the hook, when currentWindowProcedure is no longer hostWindowProc, another plug-in's chain still calls into us, so unloading would leave the host window calling freed code. I cannot unhook safely there, so I will pin the module that holds hostWindowProc with GetModuleHandleEx and the PIN flag, keeping it loaded for the life of the process.

Tests should move to the simulated clock. Quit after a failed start should take zero ticks. A quit with writes held should take at least quitWaitLimitMs and less than that plus 1000. Afterwards the worker should end by itself while the link stays stalled, the port should be closed, and the phone should have received nothing. The simulator probably needs posted ticks, pinModule counting and sleeps that advance the clock, so that I can also check that a tick posted during quit does not run and that a foreign hook leads to one pin.